Each lattice type has its own hard-wired handling in the view. There is a separate command handler for the triangle, quad and hexagon buttons, and the code checks for the triangle by name wherever the shape radio buttons are enabled or disabled. Because of this, adding or changing a lattice means editing several scattered places. The triangle-only rule about which groups enable the shape radios is also buried in view code. The view should treat lattices uniformly, driven by what each lattice declares, and the behaviour users see for every existing button and group should stay the same.

Right now the constructor registers OnTriangleLattice, OnQuadLattice and OnHexagonLattice one by one. OnActivateView tests t == kalmetra::kTriangle and then enables the shape radios only when the grid's group is 11, 14 or 17. ClassifyGroup repeats the same triangle check twice, once on the incomplete path to disable the radios and once to apply r.shapeRadiosEnabled. On the grid side there are per-type builders (BuildTriangleCells, BuildQuadCells, BuildHexagonCells). They are going away in favour of a single BuildCells(group) that picks its work by lattice type, so the view should stop carrying lattice-specific knowledge as well.

My plan is to loop over latticeKinds() and register latticeDefaults(k.type).command for each one. Every handler calls runLattice(t, LatticeSource::Button), which probably replaces the three per-type handlers. I capture the type by value so that each lambda keeps its own kind. The shape-radio checks become hasShapeRadios(type), and the group rule becomes shapeRadiosFor(type, group). That keeps the 11/14/17 knowledge beside the lattice description, not in the view. I could keep the explicit triangle checks and only table the commands, but that would leave the group numbers duplicated here and the rule drifting away from ClassifyGroup's r.shapeRadiosEnabled. I still need to check that shapeRadiosFor agrees with the classifier's result for the triangle.

Edge cases: if a kind has no command, or two kinds share one, registration would misbehave, so I need to check latticeDefaults. The type kNoLattice should not report shape radios. Tests that called the per-type builders now call BuildCells. A triangle test therefore has to set s.type = kTriangle first, because dispatch now depends on the stored type. Tests should pin down that each button selects its own lattice, and that the shape radios are enabled only for the triangle groups 11, 14 and 17.